Widget object names for the results tab, such as the results table, the chart button, the start, stop and retry buttons, the status list and the progress bar, are written as bare string literals in several places: the main window, UI tests, simulator tests and the benchmark. If one name is renamed or mistyped, lookups quietly return null. These names should be defined in one place and shared.

At the moment the main window looks up its results widgets with findChild and QStringLiteral names like "ListViewWyniki", "ListBoxStatus" and "ProgressBarLogCount". It also names its dialogs and message box the same way. The tests and this benchmark repeat those literals to find the same widgets. Nothing ties the two sides together. A typo or a rename on one side only shows up as a null pointer when the test or benchmark runs. I want one shared header of named constants, included by both the window and its consumers. A typo in a constant name then fails at compile time. Because the names are kept as const char*, they also work directly in the test helpers' Find and Button calls and in the existing const char* arrays.

In this benchmark I include that header and replace the two lookups, the results table and the chart button, with the constants. Since findChild here takes a QString, I wrap each constant in QString::fromLatin1. The main window, the results-tab UI test and the simulator test need the same switch. Every widget must keep exactly its current object name, otherwise every lookup breaks. The existing tests and this benchmark finding their widgets again after the switch is what pins that down.